Graphs whose values reach near the largest Double, such as a fit of wild data, get a broken axis. The span from minimum to maximum overflows, so the tick step, the tick positions and the upper bound can come out infinite or wrong. Large numbers also print as long digit strings with thousands separators, so labels run off the picture. Axes over such ranges should keep sensible, finite ticks, and labels from 1e15 up should use a short exponent form, so the picture stays readable.

Cls3::Coord takes Vmin and Vmax and returns a step, lower, upper and a tick count k. Each tick is computed as lower + i * step, both by callers such as Draw2DGrid and by the test helper Ticks::at. For ranges like -1.7e308..1.7e308 the difference Vmax - Vmin is about 3.4e308, which is not a finite Double. The step derived from it, and possibly upper, are then unusable. Even with a good step, lower + i * step can overflow on the way near the ends. I want Coord to find the step without forming the overflowing span, for example by working on halves or scaled values. That gives 5e307 for the symmetric case, 2e307 for 0..1.79e308 and 1e307 for -1.79e308..-1e308, with upper finite and k equal to the number of ticks inside the range.

For the tick positions I add a small Cls3::TickAt(lower, step, i). It keeps the plain sum when that is finite and otherwise counts in steps, (lower/step + i) * step, so ordinary ranges give exactly the same values as today. Draw2DGrid and the test Ticks::at should both call it, so no second formula remains. FormatNumberFixed and TickNumberText switch to the exponent form with up to 15 digits from 1e15 on. 999999999999999 still prints grouped as 999,999,999,999,999, and 1e15 becomes "1e+15".

The test pins, for each wild range, the step, that upper is finite, the exact tick count, and every tick value through TickAt. The number-text cases pin the boundary on both sides of 1e15 and two values near the top, -1.5e308 and 1.1e308, in both the tick and the axis form. The existing "-0.04" case, with no "-0.0", stays as it is.